The help text that ola-cli prints for a subcommand, on request or after a usage error, starts with a usage line that names the raw executable and leaves "[options]" in English. It should read "Aufruf: ola-cli <befehl>", followed by the German placeholder for options. That way users see the exact command they have to type, and the German help is consistent throughout.

Right now both `AufrufFehler` and the "hilfe" branch in `Starte` take `Parser.helpText()` and run the same chain of plain `replace` calls on it: "Usage:" becomes "Aufruf:", "Options:" becomes "Optionen:", and "Arguments:" becomes "Argumente:". QCommandLineParser writes the usage line itself, and it probably uses the program name it got from the argument list. `Starte` removes the second argument from the list before parsing, so that name is never the command the user typed. The usage line also still says "[options]". Adding more replacements in two places would only let them drift apart, so I am moving the conversion into one const method, `Hilfetext`, and calling it from both places.

In that method I split the text at the first newline. Only the first line is the usage line, so it is the only place where I rewrite "Usage: " and the token after it. I do that with an anchored regular expression `^Usage: \S+`, which gives "Aufruf: ola-cli " plus `FName`. On the same line, "[options]" becomes "[Optionen]". The rest of the text keeps the existing section-heading replacements, so a description or option text further down is never touched by the usage-line rewrite. If there is no newline, `indexOf` returns -1, `left(-1)` returns the whole string, and `mid(-1)` returns the whole string as well, so the text would come out twice. Qt always puts a newline after the usage line, so I accept that. The header has to declare `Hilfetext`, and `<cstdio>` is replaced by `<QRegularExpression>`. A test should check that `--hilfe` output for a command starts with "Aufruf: ola-cli <name> [Optionen]" and that it still contains "Optionen:".